When the app asks the desktop to open something, such as the help document, the product web site from the About box, or the recording volume control, a failure is silent or reduced to a bare false. QDesktopServices reports success as soon as xdg-open starts, so a document that nothing can open looks as though it opened. The user should get a message saying why it did not open: the file is missing, no application opens that type, the opener failed with a given status, or no mixer could be started. Callers need that reason so they can show it.

Today the shell seam answers with a bool, and it answers at once. startMixer tries pavucontrol, pavucontrol-qt, and the other known mixers in turn and returns false if none starts. The web site and documents go through QDesktopServices::openUrl. openDocument returns false when the path is not a file. On Linux openUrl hands the URL to xdg-open and reports true once that process starts. It never waits to see whether xdg-open found a handler, so "no application opens this" is indistinguishable from success, and none of these failures carries a reason.

To get the real outcome on Unix other than macOS I have to run xdg-open myself and read its exit status. Its documented codes give the wording: 0 is success, 2 is a missing file, 3 means no application was found. Any other code is reported with its number, and an abnormal exit counts as a crash. The awkward part is that on a desktop xdg-open does not recognise, it runs the viewer itself and only exits when the viewer closes. Waiting for it would block for minutes. So the answer has to be asynchronous. I give xdg-open a fixed patience: failures come back within a second, and if it is still running at that point the document is shown and I report success. Whichever of finish, failure-to-start, or the timer comes first answers. A shared flag makes sure the callback fires once, because a late finish after the timer must not report a second time.

The QProcess gets no parent, deliberately. A viewer run by xdg-open must outlive the dialog that asked for it, so the process deletes itself on finish or on failure to start. The timer is parented to the process, so it dies with it. Stdin goes to the null device, and the output channels are forwarded, not captured. If xdg-open is not on PATH I fall back to QDesktopServices, which tries known browsers, and I add a note that xdg-utils is missing. Other platforms keep plain openUrl, with the no-application reason on failure.

This changes the seam's shape. Shell::execute becomes void and takes a ShellDone callback, where an empty string means success. startMixer returns its reason directly, naming every mixer it tried in one sentence. ShellExecute gains a context QObject and wraps the callback with a QPointer guard. If the window that asked is gone by the time xdg-open answers, nothing is delivered into a destroyed object. Every caller needs updating. frmAbout::OpenWebsite should show an error built around the web site and the reason. The help and mixer callers probably need the same treatment. The header, the fake shell in the test support, and any other implementers of Shell also need to change and need a look.

Edge cases: a directory or a vanished path is rejected before any process starts, with "the file does not exist". iexplore.exe requests still route the trimmed parameters as a URL. A local-file URL is passed to xdg-open as a path, anything else as the URL string.

The existing test caught file URLs through a QDesktopServices URL handler. That no longer sees anything on Linux, so the test should put a scripted xdg-open on a private PATH that logs its arguments and exits with a chosen status. For statuses 0, 3, and 4 it should check the empty answer, "no application on this computer opens it", and the exit-status message. It should also check that the executable help file still goes to the opener and that missing files and directories never reach it.